In the code/name list editors, pressing Escape while typing a new entry does nothing, so keyboard users must reach for the mouse to give up an entry. Escape should drop the entry exactly as clicking Cancel does: no messages, back to browsing, nothing stored.

Today the editor window wires Ctrl+S through SaveOnCtrlS. That creates a window-wide QShortcut with the WidgetWithChildrenShortcut context. When the Save button is enabled, the shortcut moves focus to the button and clicks it, so the box being typed in is left first. Cancel has no such key. Escape while a field has focus is therefore ignored, unlike in a dialog. I want the same pattern for Escape. The cleanest way is to pull the body of SaveOnCtrlS into a shared helper that takes the key, the object name and the button. SaveOnCtrlS then calls it, and CancelOnEscape calls it with Qt::Key_Escape. ListEditor::buildWindow registers Escape for cancelButton_ right after Ctrl+S.

Moving focus to Cancel first matters. The box's leave handling runs as it would with a mouse click. That handling might validate the half-typed code, so I need to confirm it raises no message on the way out. The test opens the editor, inserts, types a code and a name, then presses Escape on the focused widget. It expects no messages, the browse state, and an empty store.